Pasting into an SSH terminal is unreliable. A large paste is written from the GUI thread, so the window freezes while the network is slow. If the remote side reads nothing for a few seconds, the rest of the paste is quietly dropped. When the session ends mid-paste, nobody learns how much actually went out. A busy remote program flooding output also builds a backlog, so Ctrl+C takes a long time to stop it. Pastes of any size should arrive complete and in order, and an interrupted paste should be reported. Ctrl+C should take effect promptly.

Today `send` runs on the GUI thread and writes to the SSH channel itself. It reaches the channel through the mutex-guarded `current_channel`/`current_client` handles. If the server takes none of a paste for `SEND_STALL_MS` (5000 ms), send gives up on the rest. Meanwhile the read loop on the worker thread polls `data_ready` and sleeps `IDLE_SLEEP_MS` between polls. So three things happen. A slow server blocks the GUI, a reader that pauses longer than five seconds loses data, and reading and writing never run together. That last point matters when the shell echoes a long paste: the echo fills the window while nobody drains it.

The worker is being reshaped so the GUI thread only leaves word for it. `send`, `resize_terminal` and `stop` post into a mailbox. The worker's own thread makes every call on the session, and `serve` interleaves writing posted text with waiting for data. I could keep the stall timeout and just move the writing to another thread, but the timeout itself is what cuts pastes short. Without it, the only way a paste ends early is the session closing, and that case deserves a signal (`paste_interrupted(sent, total)`) that the view can turn into a visible notice.

Output also needs back-pressure. If the worker reads as fast as the server sends while the GUI falls behind, the queued signals hold the whole flood, and Ctrl+C only shows after all of it. The worker counts output as taken when the GUI thread reaches it. It stops reading while there is no room but still writes, so a Ctrl+C goes out immediately and the server's window holds the rest.

The tests need to pin each of these down. `paste_waits_for_a_reader_that_pauses` gates the reader on a file that only the test can create after `send` has returned, which proves the caller never writes. It waits 6000 ms, past the old stall limit, then expects `3000000`, then the keys X, Y, Z typed during the paste in order, then the marker. `paste_of_16_mib_arrives_byte_exact` writes 16 MiB of patterned text to a file through `head -c` and compares it byte for byte. `paste_into_a_busy_line_mode_shell` feeds 16 MiB of 128-byte lines to `wc -l` in cooked mode, so echo comes back throughout, and checks the line count, which only works if the worker reads and writes at once.

`interrupted_paste_is_reported` runs two rows: the shell exits after reading 1000 bytes, or the user calls `stop` while the reader sleeps. Either way exactly one report must arrive. Its total is 3000005, since the typed "typed" counts along with the paste. Its sent count must lie between the bytes read and the full paste, and the events must end with "SSH session closed" and "finished". In the exit row, the test also checks that "re4ad" appeared. `report_unsent` runs in `run()` after both the normal and the error path, so one report comes out either way.

`ctrl_c_stops_a_flood_at_once` starts `yes`, then blocks the test thread for 4 seconds so the terminal falls behind. After Ctrl+C it measures how much output arrived before the marker. That amount must stay under 8 MiB. The bound is loose on purpose: it separates "what was in flight" from "everything the server produced". The other new tests also assert that the only state event is "Connected", so none of this shows up as an error. `QTemporaryDir` holds the gate and output files.